The aggregated and people-count outputs should share one timestamp per period. Today the JSON document sent for an aggregation period and the CSV lines written for that same period each read the current time on their own, so they can carry slightly different moments. The same goes for a people-count document and its CSV line. Readers that match CSV rows to pushed or pulled documents by timestamp cannot rely on them agreeing. Each period's document and all of its lines should carry one identical moment. Tests also need to be able to control that moment.

Right now aggregatedPersonToCsv, peopleCountToCsv, aggregatedPeopleToJson and peopleCountToJson each call now() inside the formatter and print it through timeToRFC3339Str. When DataManager emits a period, it builds the JSON document first. It writes the CSV later inside writeCsv, and the aggregated case writes one line per person. So one period reads the wall clock several times, and the stamps can drift apart, sometimes across a second boundary. Because the formatters read the clock themselves, a test also can't predict what they print.

I'll have each of these four formatters take the moment as a parameter, madeAt, and format that value instead of calling now(). In the header I'll give madeAt a default of std::chrono::system_clock::now(). Callers that don't care keep working, and the header comment should say that the moment is the current time unless the caller passes one. The other choice would be for DataManager to rewrite the timestamps after formatting, or to cache a "period time" in some global. Both are worse than passing a plain value into functions that are otherwise pure. I'm leaving currentAggregationsToJson, currentDetectionsToJson and personToCsv as they are, because they don't pair a document with lines of the same period.

DataManager needs a clock for this, so I'll add a stamps entry to DataManagerClocks, defaulting to system_clock::now, and keep it as mStampClock. emitAggregations and emitPeopleCount will each read it once and pass that value to both the JSON formatter and the CSV formatter. getAggregatedCsvData is a public static, so it gains a madeAt parameter with no default, and every caller of it has to be updated. That probably includes tests, so I still need to search for them. Both kinds of emit path should read the clock exactly once per period, including the case where storeForPull is false. The CSV write runs later in the writeCsv lambda, but it still has to use the captured value.

In the tests, the hand-driven clocks should hand out stamps one second apart on each reading, starting from a fixed date. A test should check that a period's document and all of its CSV lines carry the same stamp. It should also check that consecutive periods carry different stamps, one second apart, which proves there is one reading per period and not one per line. A period with several aggregated people is the case to cover, since that is where per-line drift happened.